The card sound tests only compare the four SoundFont cards: AWE32, Sound Canvas, LAPC and General MIDI. The Sound Blaster and the Gravis Ultrasound are never checked against the others. Nothing stops either of them from drifting louder or quieter than the rest, or from sounding like another card. I want all six cards held to the same two checks. Each card should sound measurably unlike every other card on one tune, and all six cards' demo tunes should be within 2 dB of each other in loudness. Users switching cards should hear a different instrument at the same volume.

Right now `soundfont_cards` lists four cards, and two tests loop over it. The first renders the General MIDI tune on each card and checks that a second render of the same card stays under `same_card_limit_db` of 0.5. It then checks that every pair of cards has a spectral distance above that limit. The second measures each card's own demo tune in LUFS and expects them to be within 2 dB of each other. The Sound Blaster and the Gravis Ultrasound sit outside both checks, so their levels are free to wander.

The fix is to widen the list to all six cards, in `CardId` order: sound_blaster, awe32, gravis_ultrasound, sound_canvas, lapc, general_midi. I'm also renaming it to `all_cards` and renaming the tests to say "TheSixCards". The comment should say that each card has a synthesiser or settings of its own, not a SoundFont. I'll keep one shared array rather than adding a second list for the non-SoundFont cards, so the pairwise loop compares every card with every other. With six cards that is fifteen pairs. The printf and failure messages index the array by position and print the card id plus one, so those lines only need the new name.

Adding the two cards will probably break the loudness test until their levels are matched. The output stages need retuning. In the synth whose `output_gain` is 0.5 and which has its own release fade stage, I'll raise the gain to 0.62. In the Nuked-based OPL path, I'll lower the 2.0 gain to 1.66. I'm inferring which driver belongs to which card from the code around each constant, so I should confirm that against the card table. Raising the gain in the first synth could push a full chord toward clipping, so I want a look at its peak level as well as its LUFS. The OPL comment says the gain brings a full chord near full scale without the chip's own clipping; lowering it keeps that true.

The tests should pin down two things. First, every one of the fifteen pairs is above 0.5 dB, while a repeat render of the same card stays below it, so a shared renderer path can't quietly make two cards identical. Second, the spread of all six demo tunes' loudness stays within 2 dB. The printed per-pair distances and per-card LUFS help when tuning gains later.